Item types are spread across the code as bare numbers: 1..23, 11 for misc, a hard-coded array size of 24. This makes the code hard to read and easy to get out of step. Every item type and consumption type should have one named, shared definition. Code that sizes tables or loops over item types should follow that definition, so adding or checking a type means looking in one place.

The map generation header sizes its per-type class table, TItem_Type_Classes, as an array of 24 vectors. Element 0 is unused and elements 1..23 hold the classes for each item type. The 24 is a bare literal that matches the item type list only because it is kept in step by hand. The item header's enum names only a few types (None, Ammo, Misc, Gold), so there is nothing to tie the size to. I'm filling in the enum with every type code in the order Item_Type_Name uses. Then the array size becomes Item_Type_Orb + 1, and the header has to include the item header.

I prefer deriving the size from the last enumerator over adding a separate count constant, because a count constant could drift from the enum. The generation file's First_Item_Type and Last_Item_Type should be defined from Ammo and Orb in the same way, and the item class default of 11 should become Item_Type_Misc. Other places that still use raw type numbers probably need a look too. A test should pin down that the table has 24 entries and that every type from 1 to 23 still indexes it.